Several test files each build FDT parameter documents with their own small local helpers: one wraps variables in an FDT document, one builds a single DtmVariable, one builds a tag document. These helpers are near copies of each other, but their quoting differs (double quotes in some files, single quotes in others), and one file wraps the DtmParameter block inside its variable helper. The tests should build these documents in one shared way. Then a change to the document shape has to be made only once, and the files cannot quietly drift apart.

This DTM main test file defines three helpers in its anonymous namespace. tagDocument(value) builds a full FDT document holding a single PHYS/TAG_DESC variable. variable(name, value) builds one fdt:DtmVariable with a Display string. document(variables) wraps a run of variables in the FDT root, DtmParameter and fdt:DtmVariables. tagDocument is document(variable("PHYS/TAG_DESC", value)) written out a second time by hand. Other test files carry their own copies of variable and document. The IParameterXml test uses single-quoted attributes. The robustness test has an fdt(body) wrapper and a variable helper that already includes the DtmParameter and DtmVariables wrapping. The command-line parameter-document test repeats this file's pair almost word for word.

The cause is simply that no shared place exists for these builders, so each test file grew its own. I want one support header in tests/support, next to DTMMainFixture.h, that offers parameterVariable, parameterDocument, plus fdtDocument and parameterBody for the robustness test's raw and wrapped cases. The test files then pull these in with using-declarations, inside their namespaces or at file scope. I prefer the longer, explicit names to keeping variable and document. This file already has a local variable named document inside ParameterDocumentsRoundTripAndARejectedDocumentClosesTheBulk. That local would shadow a using-declared document, and the explicit names avoid the clash. I drop tagDocument rather than move it, because parameterDocument(parameterVariable("PHYS/TAG_DESC", ...)) says the same thing with no extra name.

One point needs care. The shared builders use one quoting style, while the IParameterXml test used single quotes. That should not matter to an XML parser, but a test that searches the output text for a quoted form could notice the difference. The shared helper should probably keep the double-quoted form that this file and the command-line test already used. Then, for the files that used double quotes, the generated strings stay byte-for-byte the same, if the helper matches exactly.

The secret-trace test depends on exact document tails. It cuts the length of "</FDT>" off the end to make an unreadable document, and it cuts 3 characters off another. Both cuts assume parameterDocument ends with "</FDT>" and no trailing whitespace or newline. The shared helper has to keep that ending, or these cases would stop testing what they intend. The spelled-name loop also passes names containing tabs and newlines and an empty name, so the helper must put the name into the attribute unchanged, with no escaping or trimming. I need to check that Documents.h does this.

Other work comes with it. Documents.h has to exist with these four functions in the testsupport namespace. The IParameterXml test switches its IXmlHelperDataFolder.h include to the tests/support path, which suggests that header moves or is at least reached the same way. The test build also has to see the new header. The fdt:DtmVariable text inside the "<Other>" malformed case in the IParameterXml test now comes from parameterVariable, so that case still checks a non-FDT root.

No behaviour under test changes, so no new test is needed. The check is that every existing test in these files passes unchanged. The cases that lean hardest on exact text are the truncated unreadable documents and the secret-spelling loops. They show whether the shared builders produce documents identical to the old local ones, and that is what I have to confirm.